The desktop bridge object appears on too many pages: any page on the local-page scheme, or any page whose hostname is the local-page host, gets it. It should appear only on the application's origin, or where the local scheme and host both match.

Today the guard in bridge_init_script returns early only when all three checks fail: origin differs, protocol is not the local scheme, and hostname is not the local host. Passing either of the last two is enough. So a page served over http or https on the local host name gets the bridge, and so does a vlapp page on some other host. Navigation has the same problem, since classify_url treats http/https on the local host as InApp. The fix is to keep the origin check and require the scheme and host to match together, which means negating a conjunction instead of chaining separate inequalities.

The ExactText test compares the generated script character for character, so its expected string has to follow the new condition. The origin and version are emitted as quoted text, while the scheme and host sit in single quotes. A navigation test should pin down that http on the local host is Blocked and https on it is External.